When the CLI gives modules serial numbers with serial-from, the history log holds only one record per unit, and it is written after the module is done. If a run stops part-way, nothing shows which number was already handed to which unit. The number should be reserved and logged, with device and host, before any module is touched. The unit's final record should then name the planned serial, so numbers are never lost or given out twice.

Today the serial-from test expects exactly one log record per serial. That record has serial, serialBefore "2206042" and device. It is written once the module's work is finished, so the number taken from the sequence is not recorded anywhere until then. An interruption between picking the number and writing the module leaves no trace of the reservation. I want a "reserved" record written first, holding serial, device and a non-empty host. It goes before the job opens the session, and the job carries the planned serial and whether it was reserved. The later result record then carries plannedSerial next to serialBefore. The reporter also gains interrupted results, so an aborted unit can be matched to its reservation.

The test should pin down two records per serial in that order. The first is event "reserved", with the right serial, the device path and a host. The second repeats the serial, sets plannedSerial to the same value and keeps serialBefore and device. I still need to check that the history command and anything else reading the log cope with the extra reserved records and don't count them as finished units.